The benchmark harness that drives the program over a loopback connection cannot start it with any settings beyond the fixed user block it writes into zephlin.ini. It also cannot read back a whole line the program sends when only part of that line is known in advance. Benchmarks need to configure the program differently per scenario and to inspect full replies whose exact text can't be predicted.

At present `start` creates zephlin.ini in the temporary home folder with only the `[USER]` section: nicks and lastnick built from `nick`, plus a fixed name and email. There is no way for a caller to add anything else. I'll give `start` an extra `QByteArray` that is appended verbatim after that section. Defaulting it to empty in the header keeps every existing caller unchanged. Taking raw bytes rather than a key/value map lets a scenario add whole sections, with the caller supplying its own `\r\n` endings.

`waitForLine` only says whether some text arrived; it does not return the surrounding line. I'll build a line-reading helper on top of it rather than duplicating its scanning. My reading, which I still want to confirm against `waitForLine`'s body, is that `m_scanned` ends just past the match. On that basis the text starts at `m_scanned - text.size()`. From there I search backwards for the previous `'\n'` to find the line start; `lastIndexOf` returning -1 plus one gives 0 on the first line. If the terminating newline hasn't arrived yet, I keep running the event loop via `runUntil` until it does, or return empty on timeout. That second wait gets another full `ms`, so the worst case is about twice `ms`. The result is trimmed to drop the `\r` and spaces. A test should check the happy path, a match on the first line, a line whose newline arrives in a later read, and the empty result on timeout.